Invitation windows are told apart from resume-only windows, and matched to a player, by reading their window titles. Any change to a caption's wording silently breaks closing invitations, showing saved-match counts and whois ratings. These decisions should depend on what the window actually is, not on its caption text.

Today Invitations decides what a window is by looking at its title. closeInvitations and markResumeOnly treat any window whose title contains "Invitation" as an ordinary invitation. ratingOf, showSavedCount and showWhoisFacts find a player's window by comparing the title with "Invitation " plus the name. makeResumeOnly only sets the action, edits the combo and sets kResumeOnlyCaption, so the title is the only record that a window became resume-only. The logic therefore rests on caption wording. Whatever kResumeOnlyCaption says, its wording now drives the matching. I want InviteWindow to keep a resumeOnly_ flag that makeResumeOnly sets. It never clears, because the window stays resume-only. An isResumeOnly accessor exposes it.

In Invitations, a single invitationsOf(name) helper matches on playerName() and skips resume-only windows. This replaces firstCaptioned and the two caption constants. ratingOf and showWhoisFacts take the first match, and showSavedCount updates every match. I prefer this to keeping a single shared caption constant, because caption text is presentation and can change again. Tests should check three things: a resume-only window survives closeInvitations, markResumeOnly skips a window that is already resume-only, and lookups by name ignore resume-only windows regardless of their titles.